The "more formation options" popup builds its colour swatches and its font-size buttons as plain QToolButtons with hand-set icons. Every other ribbon popup uses the shared ribbon button controls. So this popup looks and behaves unlike its siblings. A colour button does not report the colour it shows, and the font buttons pick their image by control id rather than by a proper image index. The popup should use the same colour and bitmap buttons as the rest of the ribbon. Its tests should keep passing and should confirm that each colour button shows the colour that was picked.

Today MoreFormationOptionsPopupDlg creates its colour buttons in AddColorButton as QToolButtons. For captioned ones it sets the text and the text-beside-icon style, and it gives every colour button a 24×12 icon size. AddFontButton also makes a QToolButton, sets an icon from Images::Instance().Icon(id) and turns on auto-raise. The section headings use a QFrame line. None of this goes through the ribbon's own ButtonColor, CommonBitmapButton and Separator, so the popup drifts from the others. A colour button also has no GetColor to ask what it shows, so a test can only check the stored parameter, not the button itself.

My plan is to make AddColorButton build a ButtonColor(caption, this). The captioned case then only needs to set the expanding size policy, because the button handles its own text and swatch. AddFontButton becomes CommonBitmapButton(imageId, this). The image index no longer comes from the control id, so the font table becomes a small struct of id, image and command. I give 1227, 1230 and 1233 the images 6, 7 and 8. I'm assuming those indices match the larger, smaller and style-value glyphs in the shared bitmap strip, and that still needs checking against the image resources. I don't want to subclass QToolButton locally to fake the same look, because that would repeat what the shared controls already do.

The header changes to match. The return types become ButtonColor* and CommonBitmapButton*, with forward declarations replacing QToolButton. OpenPicker now takes a plain QWidget*, since it only needs something to anchor the picker to and its callers now pass a ButtonColor. The signal connections switch to &QAbstractButton::clicked. The kControlId, kParameter and kCommand properties stay as they are, so ControlById and any code that reads those properties keep working. The code that updates a button's swatch after a pick probably has to call ButtonColor's colour setter rather than rebuild a pixmap icon. I need to look at that in the rest of the source file.

In the tests, the Button helper casts to QToolButton, which will now return null. I'll widen it to QAbstractButton, which covers both new button classes. The restore button (id 10) and the create-style button (1286) are cast to QPushButton. I'll change those casts to QAbstractButton too. Then the tests don't depend on the concrete class, which also removes a worry about whether those controls are still QPushButtons. The includes change to match: QAbstractButton in place of QToolButton, plus ButtonColor.h.

The new check goes in EachColourButtonKeepsItsColourWithTheFormation. After the picker closes, the stored parameter already equals the colour. Now I also want qobject_cast<ButtonColor*>(button)->GetColor() to equal it. That ties what the user sees to what was saved. The existing checks stay: the caption text equals the expected string, and the paint count rises. The caption check matters now because the caption is handed to ButtonColor's constructor instead of set with setText. For uncaptioned swatches the caption is empty, and the size policy is still left alone, as before.

Alongside this, the chart command code moves from FindRegistered to a FindGalleries lookup that returns every gallery for an id. StyleGallery now updates all of them, which fits popups holding galleries too. The factory test I'm adding pins down the order, that of the tabs with the charts' tabs before the tables', and shows that a non-gallery control with the same id is left out. That work is separate from the button swap, but it ships with it.